The fast path that copies whole line pieces straight from an input buffer into an output buffer only works toward standard output, and it is tied to the print code. A program copying lines into any other buffered output stream, such as an opened file, has to take the slower route that copies every line twice through its own buffer. I want the same one-copy path for any output stream that owns a buffer, with the same results the line-read-then-write calls give.

Today print_line_pieces lives with the print calls, always targets standard_output(), and accepts it whenever STREAM_OWN_BUFFER is set and the stream has not failed, taking out->count as the room. That holds for standard output. Once the target can be any stream, count means "room left" only while writing, and a reading stream that owns its buffer would report its unread characters as room. So I am moving the routine into the stream code as a function over two streams. It uses room only when both STREAM_WRITE and STREAM_OWN_BUFFER are set, and gets 0 otherwise: for a console that is lent a buffer only for one print call, for a stream without a buffer, and for a reading stream. I am not growing the print-side version, because nothing about it is specific to printing. It still never reads, flushes or reports a failure. Those stay with get_line_length and the write that follows it.

scan::copy_pieces stores whole blocks and can leave scratch past its last piece. So I am writing the rule on Stream that bytes from next onward are free while writing. The piece limit of capacity - 1 goes into one helper shared with get_line_length so the two cannot drift apart. The caller in main changes to pass standard_output(), and the scan include probably follows the routine. Tests should pin down that output to a buffered file matches the two-call path byte for byte, including NUL bytes and lines split at the capacity. They should also check that a reading, lent-buffer, unbuffered or failed output copies nothing.